The loopback sign-in server source doesn't follow the project's formatting conventions, and neither do the related auth sources. Constructor initialiser lists sit on one line, and braced initialiser lists have no inner spaces. Other sources use a different layout. Bring this file in line with the shared style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

LoopbackServer currently declares its constructor, with the QObject(parent) initialiser and the empty body, on a single line. Its brace-initialised returns and assignments are written tight with no inner spaces: the Started values in start(), the m_listeners assignments in listenOnBoth(), and the QList built from m_listeners' cbegin/cend in listeners(). The sibling auth files need the same treatment. There, initialiser lists move to one line per member with a leading colon or comma, operators lead continuation lines, and long lines wrap at a narrower column. So this is a style pass driven by the project's formatter configuration, not a logic fix. I'll apply the layout the formatter produces rather than hand-tune anything. That means breaking the constructor across lines and padding braced lists with a space inside each brace.

Nothing semantic moves. Each returned Started value keeps its contents: port 0 plus the error on failure, m_port plus an empty string on success. The listener list in listenOnBoth() is still both servers or IPv4 alone, and the fallback branches stay as they are. No test should need changing. The existing loopback tests should pass unmodified, and the useful check is that a formatter dry run over the auth sources reports no further differences.